Exporting an offer with a picture cover is slower than it needs to be. The cover picture can only be started after the whole payload has been normalized. Yet the cover needs only the title, summary and a few metadata fields: language, client name, document date, validity date and procurement title. We want the cover picture to start from just that small part of the payload, so it can be drawn while the rest is normalized and the body is built. What the cover shows must stay exactly what a full normalization would give.

Right now normalize_offer_payload does everything in one pass. It computes the title with its fallback and the summary, runs payload_language, normalizes the sections, and fills document_meta near the end. export_offer calls export_payload first, then checks payload_has_content_sections, and only after that calls start_cover_picture with the fully normalized payload. So the cover cannot begin until all of the normalization is done, even though it reads only a small part of the result.

I'll split the head out into its own function, normalize_offer_head. It covers the title and fallback, the summary, and the five metadata fields client_name, document_date, valid_until, procurement_title and language. normalize_offer_payload will then start from that result instead of computing those fields again, and it takes the language from out.document_meta.language. The other way would be a second, hand-written reader just for the cover, but that would be sure to drift away from the canonical form. With the full normalization building on the head, there is only one definition of each field. The comment on the metadata block shrinks to cover "the rest". A document_meta that is not a record still reads as empty, because member and field_text handle that case. In export_offer the picture now starts before export_payload runs. That creates a new path: when there are no content sections, the pending picture has to be abandoned before we return failure.

The helper code should probably be looked over for any field that depends on section processing. payload_language is computed from the payload alone, so the head can run it on its own. The other fields in the head also read only the payload, so nothing in them should depend on the sections.

For tests, I'll move the messy payloads into a shared MESSY_PAYLOADS array so that both the idempotence test and a new test use the same inputs. I'll also add one payload aimed at the head. It has a null summary, and its document_meta has a padded language, a non-breaking space in the client name, a number for valid_until, and evidence markers with extra whitespace in procurement_title. The new test should check, under both fallback titles, that the head's title, summary and those five metadata fields match the full normalization exactly. It compares the metadata fields with std::tie, which needs the tuple header.